The test for locating the main configuration file no longer matches the platform interface. The platform now names its environment calls and the program location differently, and path kinds and drive types are typed values rather than bare integers. Because of that, the test still asserts that a created folder is the magic number -1. The goal is for this test to build and read clearly again: it should state that the portable and roaming folders end up as directories, and it should use the same vocabulary as the other tests that move with it. Its behaviour checks should not change.

Right now the test fixture sets `platform_->module_file_name` on the fake platform before each case. The `ScopedVariable` helper saves and restores environment variables through `GetEnvironmentVariable` and `SetEnvironmentVariable`. Two tests check that `LocateMainConfiguration` creates its folder by comparing `GetPathKind(...)` with -1. That -1 only meant "directory" by convention, and a reader has to know that. The platform interface is being reworked. The neighbouring start-location and environment-file tests now use `program_path`, `GetEnvVar`/`SetEnvVar` and `DriveType` enumerators, and the output-directory test compares `FindPath` against `PathKind::kNothing`. So this file has to follow, or it stops compiling.

The fix is a mechanical rename: `program_path` in the fixture constructor and `GetEnvVar`/`SetEnvVar` in `ScopedVariable`. That includes the destructor, which still restores the old value or an empty string, depending on `had_`. The two -1 assertions become `PathKind::kDirectory`. I don't want to keep an integer and cast it back, because that hides exactly what the typed enum is meant to show. Spelling the expected kind out also makes the intent of "folder was created" obvious.

Comparing enum class values in `EXPECT_EQ` needs a way to print them on failure. The sibling tests include `support/print.h` for that, so I add the same include here; otherwise a failing check would print raw bytes. The expected paths and the environment setup stay as they are: portable data path winning, roaming APPDATA getting a program subfolder. The tests should keep pinning down both the returned ini path and that the folder now exists as a directory. The remaining cases, such as the bare name when neither variable is set, probably need a look for any leftover integer comparisons, and other callers of the old names elsewhere in the project still need checking.